The demo's File menu can open and save only delimited text, so a spreadsheet kept as an XLSX or ODS workbook has to be converted outside the demo before the grid can show it. The File menu should open and save workbooks in those formats directly, next to the delimited-file commands.

Today addFileMenu builds the File menu with an ActionBuilder. It has "Open delimited file..." on Ctrl+O and "Save as delimited file..." on Ctrl+S. A separator follows, then the HTML and SYLK export entries. Each entry is a lambda that passes the window and the grid to a free function such as openDelimitedFile. The workbook commands fit best right after the two delimited ones, before the separator, because they open and save rather than export. I give them Ctrl+Shift+O and Ctrl+Shift+S to mirror the delimited shortcuts, and noIcon like the SYLK entry. I still need to confirm those two shortcuts are not taken elsewhere in the menus.

The handlers, openWorkbook and saveWorkbook, come from a new demoworkbook.h that this file now includes. They are declared to take (w, grid), like the other handlers. The mnemonics need care: &w and wor&k stay clear of the O, S, H and Y already used in this menu. A test should check that both entries exist with their shortcuts, and that a workbook saved with one and opened with the other brings back the same cells.